The install run is moving to its own thread so the setup window stays responsive and Cancel can be offered while it works. Scripts and engines that drive the setup's pages through the IDispatch wrapper around QObjects then call into widgets from a non-GUI thread. That touches Qt objects off their thread and is unsafe. Calls made through the wrapper into an object that lives on the application's thread should run on that thread and return their result as before. If the application thread refuses such a call, it should fail cleanly with RPC_E_CALL_REJECTED and must not hang or crash.

Right now QObjectDispatch's QueryInterface, GetIDsOfNames and Invoke do their work on whatever thread calls them. They read the meta-object, look up names and invoke properties and methods on m_object right there. That was fine while everything ran on the GUI thread. Now the run is moving off it, and other places (releaseView, msgBox, the success page's mail-client list) are being routed through callOnApplicationThread. So the dispatch wrapper needs the same treatment, or a script object wrapping a widget will be poked from the worker thread.

My plan is to split each entry point in two. The public method is a thin forwarder, and the existing body moves into a private queryInterfaceHere, getIDsOfNamesHere or invokeHere. The forwarder goes through one helper, onObjectThread. It runs the call directly when the object is not of the application thread or we are already on it. Otherwise it hands the call to callOnApplicationThread. The result starts as RPC_E_CALL_REJECTED, so a refused call reports that code. I record whether the object belongs to the application thread once, in the constructor, as m_ofApplicationThread. I check that QCoreApplication::instance() exists first, because the wrapper may be built with no application, as in some tests. Recording it up front also means a destroyed object doesn't leave us asking a dead pointer for its thread. The QPointer null check stays in the Here bodies, on the right thread. I considered putting a generic thread hop inside each body, or using QMetaObject::invokeMethod with BlockingQueuedConnection. But the project already has callOnApplicationThread with its own refusal semantics, and reusing it keeps behaviour consistent with msgBox and releaseView.

There are edge cases. An object living on a worker thread is still called directly, the same as today. Only application-thread objects are marshalled. GetTypeInfo and the reference counting stay untouched, since the counting is atomic. The header gains <functional>, the new private declarations, the const flag, and a note on the class comment about the cross-thread rule and RPC_E_CALL_REJECTED.

A test should put a call on another thread, invoke a wrapped QObject living on the GUI thread, and check that the invoked method ran on the object's own thread. A Q_INVOKABLE like onItsThread fits that. Ideally it should also pin down that a refused call yields RPC_E_CALL_REJECTED.